A property assignment that carries no value, whether it comes from our own code or from another program over COM, should be refused with the standard wrong-argument-count error. The object should stay as it was, with the document still saved and the title unchanged.

Today WordObject::invoke lowercases the member name and hands the call to member() with whatever args arrive. A Put with an empty argument list therefore reaches member code that expects the value as the last argument. Depending on the member, that can fail in an odd way or act on an empty value. On the COM side, DispatchAdapter builds args from the positional arguments and the named put value, and then calls inner_->invoke even when both are absent. I want one rule in one place: a Put with no arguments throws AutomationError with DISP_E_BADPARAMCOUNT (0x8002000E), and the message names the type and member. I will put the check in WordObject::invoke, before member dispatch, rather than patching each setter. DispatchAdapter should also return DISP_E_BADPARAMCOUNT itself before calling into the inner object, so outside callers get a clean HRESULT and no exception has to be translated.

Tests should cover several members and targets: the document, a builtin property and the selection. Each one should refuse with exactly that code. Afterwards the title should be unchanged and Saved still true. A COM round-trip test should send an empty DISPPARAMS PROPERTYPUT and check both the HRESULT and that Name is untouched.